When a tip is shown from a thread other than the one that owns the window, such as a network or login callback, the login page, the progress window and the registration page probably change their tip panel and start the tip's hide timer on that other thread. Window work done off its own thread is unreliable, and the tip may never disappear. A tip requested from any thread should be shown by the window's own thread, with its text and hide timer set up there. It should behave exactly as it does when requested on the UI thread.

Today `ShowTip` on `KNLoginDialog`, `KNLoginWaitDialog` and `KNRegDialog` probably writes the tip text into its panel and arms its tip timer right away, on whatever thread calls it. If the caller is a worker, the panel is touched from the wrong thread. A timer asked for on a window owned by another thread may also never be created, so the tip would stay up. Login and registration results come in from background work, so this is a real path and not only a theoretical one.

My plan is to have `ShowTip`, when called off the window's thread, post the text and duration to the window and return. The window's own message handler then sets the panel text and starts the timer. `SendMessage` would also run the work on the right thread, but it blocks the worker and risks deadlock if the UI thread is waiting on that worker. Posting avoids both. Because the call returns before the tip shows, the text has to be copied into something the handler takes ownership of. The handler must also cope if the window is destroyed before the message arrives, so the copy does not leak. A call made on the UI thread can probably stay direct. The registration page keeps its tip in a numbered panel rather than a dedicated tip panel, so its handler needs to write there.

The test runs `ShowTip` on a `std::thread` for each of the three windows and joins it. Right after the join, the tip text must not yet be shown and the tip timer must not be live, which proves the work was handed over rather than done on the worker. Then `WaitFor` must see the text appear, and the tip timer must be live. The texts are non-ASCII, so the copy across threads must keep them intact. The test relies on `KNRegDialog::kTipTimer`, so it includes that header along with `<thread>` and `<functional>`.